The record-file layer assumes one data folder per process. The unavailable-file message resolves names against a single global data folder. File reads, writes, syncs, removes and replaces all fail and retry by settings that are shared across the whole program. That makes it impossible to have two data sets open side by side in one process, for example a test that plays two workstations on different folders, without them interfering. Every record file and every locked change should belong to one data set, and all its paths, messages and retry behaviour should follow that set only.

Today `RecordFile` knows only its path, record length and a reference to an open-retry setting. Its reads, writes and syncs call `ReadAllAt`, `WriteAllAt` and `SyncFile` with nothing but the descriptor and path. `LockedRecords` default-constructs its `FolderLock`. Its `open` builds the tail copy name with `TailCopyName(kind, now)` and keeps the tail with `KeepTailAndSetLength`, neither of which is told which data set it serves. `compact` removes and replaces files through `RemoveFileRetrying` and `ReplaceWith` in the same context-free way. `RecordFileUnavailableText` resolves both the file and the "Data folder:" line through `DataPath(fileName)` and `DataPath(QString())`, so there is only one folder it can ever name.

The cause is that these helpers read process-wide state: the data folder, and the options that say how file calls fail and retry. Elsewhere the same thing is happening. The activity log keeps its last failure in a function-static, and the user file handle lives in a static singleton. Those are moving onto a `DataSet` (`logFailure`, `userFile`, `userFolderEmpty`). This file has to follow, or record I/O would still consult the old globals.

I'm giving `RecordFile` a `const DataSet &` member and forwarding it to every helper call, rather than passing it into each method. Callers then can't pair a file with the wrong set halfway through its life. `LockedRecords` takes a non-const `DataSet &` because its `FolderLock` is now built from it. Inside `open` and `compact` I reach the set through `lock.dataSet()` instead of storing a second reference that could disagree. Swapping a "current data set" global in and out before each operation would be less typing, but two sets working in turn would then depend on every caller remembering to switch, which is the fragility I'm removing. `openRetryMs` stays a `const int &` read at each open; callers now point it at the set's option.

There are edge cases to handle. The reference member means the `DataSet` must outlive every `RecordFile` built on it. For the user file that the set itself owns through a `shared_ptr` this holds naturally, but other owners need checking. Copying is already deleted, so the reference member causes no new trouble there. In `LockedRecords`, `lock` is declared before `file`, so initialising `lock(ds)` first matches declaration order. I'm making the destructor virtual, probably so a test double can derive from `RecordFile` and be deleted through the base. `OpenDataSetFile`, `DataSetCreateMode` and `SyncFolder` still take no data set. I need to look at whether any of them reads global state; if one does, it has to change too.

Beyond this file, the header declarations change to match. Every construction of `RecordFile` and `LockedRecords` and every call to `RecordFileUnavailableText` must pass the set. The file helpers (`ReadAllAt`, `WriteAllAt`, `SyncFile`, `RemoveFileRetrying`, `ReplaceWith`, `TailCopyName`, `KeepTailAndSetLength`, `DataPath`) gain a leading data-set parameter, and the activity log and user file code move their statics onto the set.

A test should create two data sets on different folders in one process. It should write records through each and check that the bytes land only in their own folder. It should run `compact` on one and check that its temporary file and its result stay in that folder. It should check that `RecordFileUnavailableText` names the right data folder for each set, and that shortening one set's retry option leaves the other's open behaviour untouched.